In the add-project command's open dialog, where several files may be picked, a user can type more than one name in quotes into the name box and press Enter, for example "P3.vbp" "P1.vbp". Today the dialog does not reliably return the names that were typed. The list view keeps only some of them selected while the user types, and that selection wins over the text in the box, so files go missing. The dialog should return every quoted name, in the order typed, after the folder. A single quoted name should still come back as one full path.

The common dialog wrapper opens a QFileDialog subclass. When the add command's flags ask for several files, each of which must exist, it runs in ExistingFiles mode. Its accept override checks selectedFiles() when pathMustExist_ is set and then proceeds. For more than one file, the result reaches the caller as the folder followed by the file names, separated by NUL characters. For a single file, the caller gets just the path. The wrapper does nothing about the name box itself.

The fault is inside Qt. As the user types into the line edit named "fileNameEdit", Qt's autocompletion keeps selecting matching rows in the "listView". With quoted names it ends up holding only some of them selected, often just the last match. When accept runs, Qt prefers that list selection over parsing the typed text. So "P3.vbp" "P1.vbp" can lose one name, or come back reordered. My fix is small and stays in accept. In ExistingFiles mode, if the name box holds a double quote, I clear the list view's selection model before anything else runs. Qt then falls back to the typed names, and they are what the user meant. I'd rather not parse the quoted text myself and call selectFile. That would duplicate Qt's parsing of quotes and escapes and fight its internal state. Clearing the selection lets Qt's own parser decide.

Some edge cases need care. Without quotes I leave the selection alone, so picking several files with the mouse and then pressing Open still works, and so does typing one bare name. A single quoted name also goes down the cleared path, but Qt parses it back to one file, which still comes out as a full path. Both lookups use findChild by object name and are guarded against null. The list's selection model is guarded too, so a style or Qt version without these children just skips the step. The existing pathMustExist_ check still runs afterwards, so a typed name that doesn't exist is still refused.

The test has to behave like a user. It makes three empty .vbp files in a temporary directory and sets the dialog up with the add command's flags, filter, init dir and cancel error. A zero-delay timer then works the real dialog. It waits with QTRY_VERIFY until the list view's root shows all three rows, because the bug only shows once the model is populated. Then it types into the name box key by key and presses Return. A ten-second guard closes any modal that is still open, so a failure can't hang the run.

The data rows cover two names with the later file first, two in order, three in reverse, and a single quoted name. For several names, the test compares the canonical folder and then the exact list, order included. For one name, it compares the file name of the returned path.